Sizes that the IT unit formatter produces always use "." as the decimal mark. A French-speaking client therefore sees "23.5387 Go" where it should read "23,5387 Go". The unit box also refuses a decimal comma when the user types one. Callers need a way to give the locale's decimal separator, so that sizes are both written and read with it. The box should accept what is shown, and ordinary English use should not change.

At present ITUnitHelper::Text formats the number with FormatFixed and adds the unit text, so any decimal point is always ".". SetText strips the unit text and passes the rest to StrToFloat. That function probably expects ".", which is why a comma entry fails. The field's pattern also hard-codes "\\.?". I will keep the formatting and parsing on "." internally. The formatter will store a separator that defaults to ".". Text will replace the first "." in the formatted number with that separator. SetText will turn the separator back into "." before StrToFloat, but only when the separator is not "." and not empty. This is simpler than making FormatFixed and StrToFloat locale-aware. Only the first separator is swapped, so "1,5,5" still throws ConversionError and leaves the value unchanged.

Changing the separator changes what can be typed. It should therefore reach the editor through UnitTextsChanged, followed by ValueChanged, just as a change to a unit text does. ITUnitField's pattern then needs to insert the separator literally. I will make the fraction an optional group, "\\d+(sep\\d{0,2})?". This still lets a bare trailing point match, as the old way did. The tests should cover these cases: with a comma, "1,5 KB" and "2,25 MB" round-trip; whole numbers above the round limit show no separator; the pattern accepts "1,5 GB" and refuses "1.5 GB"; and the editor receives its notifications in order.